The protocol journal records each protocol only under a free-text workplace label. The laboratory has no register of its customers, their workplaces, or the points each workplace is measured at. A protocol also does not record which workplace it was issued for or what class of working conditions it gave. As a result, the next protocol for the same workplace cannot name the previous one. I want the journal file to keep that register, each entry under a UUID that stays with it. Each protocol should carry its workplace and class, and existing journal files should upgrade in place without losing anything.

The schema is a chain of steps. Step n moves a file from version n to n + 1. Steps() lists ToVersion1 through ToVersion6, and a step never changes once written, so the new storage has to arrive as a seventh step appended to that list. The protocol table already holds a text workplace column, and the protocols view selects number, issued time, workplace, file, session, replaces and data. Nothing links a protocol to a workplace identity, and nothing records the class it gave.

I'll add three WITHOUT ROWID tables keyed by text UUIDs. customer has a unique name and an address. workplace is unique on (customer, name, number), with profession, category and posture. workplace_point is keyed by workplace plus an ordinal n, so the points keep their order and may repeat a number at different heights. number in workplace is NOT NULL, so "no number" is stored as an empty string and still takes part in the uniqueness. I won't add a separate table for last protocols. The protocol table instead gains workplace_id and class columns through ALTER TABLE, plus an index on workplace_id, so the last protocol of a workplace is a cheap lookup. The old text workplace column stays, because earlier rows and the view depend on it. Read-only views customers, workplaces (joined to the customer name) and workplace_points give the file an ordered readable face. SQLite cannot alter a view, so protocols is dropped and recreated with the two new columns appended at the end.

The other pieces follow from this. The protocol insert grows to sixteen parameters and binds NULL for an empty workplace id. IssueColumns gains the two columns, so the document blob's column index in Find moves from 11 to 13. Tests should pin down the following. Recording the same customer, name and number twice returns the same UUID. Another number or another customer gets a new one. An empty number is distinct from "1". A workplace comes back with its points, and its last protocol comes back with its class.